The oscillator voice tests still drive the voice through its per-sample `tick` call. The engine now renders voices in runs, so these tests are not checking the path that really plays. Where a test wants real engine output, it should go through the run-based render, one sample at a time. The run-versus-tick equivalence test should compare against a plain, written-out per-sample reference. This keeps the tests meaningful as the engine moves away from per-sample ticking.

This file calls `voice->tick(...)` in three places. One is the check that a voice with both oscillators off stays silent after start. One is the sweep over types, FM, filter and pitch that asserts every output is finite, small and not subnormal. The last is the comparison where each frame of a run is checked against a separately ticked copy of the voice. The shared test header now offers two helpers. `renderOne` pushes a single frame through `render` with a frame count of 1. `tickReference` spells out one sample by hand: set the tail pitches, tick the volume, modulation and filter envelopes, then call `core.process`.

The first two tests are about what the engine produces, so they should use `renderOne`. That way they exercise the run-based code that actually ships. The third test is different. It exists to prove that runs and tails match per-sample stepping, so it must not call `render` on both sides. Otherwise it would compare render against itself and prove nothing. That is why it takes `tickReference` as the expected value. The tail branch still uses `ticked.tail()` and stays gated on `ticked.active`.

The `tickReference` body only ticks modulation and the filter envelope while they are active. If a voice is inactive, `renderOne` must still give exactly 0.0 for the off-oscillators test to hold. The bounds loop keeps its 600 samples and its existing message. The noise voice tests change in the same way through their own `renderOne`, and `renderVoice` in the header moves to `tickReference`.